The writer code lives under a namespace named after DXF, but it now writes several formats (OBJ, STL, GLB and others) through one shared sink interface. The file class is named after ANSI text, yet it also passes binary bytes through unchanged and its real job is replace-on-commit saving with discard. These names mislead anyone reading the code. I want the namespaces and the file class renamed so they say what they hold, and every caller brought along, including this write benchmark. The benchmark should build, run and measure exactly as before.

This benchmark builds the largest daisy mesh and times the writers. It writes into memory with the sink reserved up front and again with the sink left to grow. It writes to a real file through platform::AnsiTextFile, which it opens, writes through and then commits. It also times each entry of dxf::kOutputFormats against a floor: a copy in pieces for the binary STL and GLB outputs, and to_chars formatting of the parsed numbers for the text formats. Every call goes through the dxf namespace: CommentInfo, OutputFormat, MemorySink, writeFaceFile, writeOutputFile, WriteOutcome and formatName.

The problem is the naming, not the behaviour. The dxf namespace holds a format enumeration with Obj, Stl and Glb in it, a generic OutputSink, and a dispatcher over all formats, so "dxf" is really just one member of the set. AnsiTextFile is used for binary output too; the tests write 100,000 NUL bytes through it and expect them unchanged. What matters about it is the open/write/commit/discard contract that leaves the previous file intact until commit. The writer namespace becomes formats and the file class becomes platform::SafeFile. In the same sweep the ui and job namespaces split into widgets and windows, so the benchmark's companions, the window benchmark, the shared test Flower helper and the file tests, move with it.

I could leave the old spellings in place with a `namespace dxf = formats;` alias and a `using AnsiTextFile = SafeFile;`. The old names would then stay in every caller and keep misleading people, and two spellings would live side by side indefinitely. This is a handful of call sites in a small project, so I'd rather change them all at once and let the compiler point out any I miss.

In this file the edit is mechanical. Every dxf:: qualifier becomes formats:: and the timed file write uses platform::SafeFile. Nothing else moves: the reserve logic, the sizing pass that sets fileBytes, the floor choices of 50 and 24 for STL and GLB, the numbersOf parser keyed on OutputFormat::Obj, and the row order that makes rows.front() the "default writer" baseline. The string "bench.dxf" inside commentInfo stays as it is, because it is a file name for output that really is DXF, not a namespace. The same applies to "flower.dxf" and "drawing.dxf" elsewhere. formatName feeds the %-7s column, and I'm assuming the rename leaves its returned names alone. That still needs a look, so the printed table keeps the same labels.

Beyond this file, the rest of the tree still needs a look for dxf::, ui::, job:: and AnsiTextFile, since other sources and headers probably use them too. The test class is renamed to TestSafeFile, and the moc-generated include or build target for it probably needs updating to match. In the window benchmark, JobState's setParameters()/parameters() pair becomes a plain parameters member, and frmDXF reads it the same way. Those call sites have to follow, or the build breaks.

The build itself is the main check, because a leftover qualifier fails to compile. Past that, the benchmark must still report ok: every timed writer returns WriteOutcome::Finished, every sink in the per-format timings matches the reference file size, and the SafeFile commit succeeds. The existing SafeFile tests should pass unchanged apart from the names. They cover discard and abandon leaving the previous contents, Replace mode, encodeText, binary pass-through and the full-disk cases.